The desktop clock should open at the DPI of the monitor under its saved position, not always the primary monitor's. Under Wine every monitor reports the same DPI, so no test can check this. Tests need a way to make monitors report different DPIs.

DpiAtPoint currently asks GetDpiForMonitor, resolved through MonitorDpiCall, for the monitor nearest the point. It falls back to SystemDpi when that call is missing or fails. Under Wine this always gives one value, so a test can't tell whether the clock picks the DPI at its position or the primary monitor's. I want a seam inside DpiAtPoint itself, because that is where per-monitor DPI is decided. I'll add a file-local function pointer in the anonymous namespace and a setter, ReplaceMonitorDpiLookup, taking a MonitorDpiLookup, a type probably declared in dpi_win.h. DpiAtPoint checks the pointer first and otherwise behaves exactly as before. Passing nullptr restores the real path.

The test fixture must reset the lookup in TearDown so later tests aren't affected. The new test fakes a second monitor at 144 DPI for x ≥ 300, with 96 DPI elsewhere. It opens the clock at x = 400 and at x = 100 and checks two things each time. The window keeps its stored left and top, and its size matches ScaledDesktopLayout for the expected DPI.